The player window never remembers anything between runs. Reading and writing the settings are empty steps, so the chosen skin, the volume and mute state are lost on every start. On top of that, closing the window through the system close path deliberately skips saving. I want the settings file in the user's data folder written whenever the window goes away, whether by the close button or the system close. On start, the saved skin, volume and mute should be restored, and a skin number the program does not know should fall back to the classic skin.

Right now `CPlayerWnd` holds its state in loose members: `m_skinIndex`, `m_language`, `m_snapPath`, `m_subtitleEncoding` and a volume value that `OnWindowInit` pushes into the "volumeslider" progress control by hand. `ReadEarlySettings`, `LoadSettings` and `SaveSettings` are inline stubs that do nothing. The destructor calls `SaveSettings` only when `m_closedBySystem` is false, and `OnSysCommand` sets that flag on `SC_CLOSE`. So even once saving is real, the system close path would drop the user's changes. That is the part I most want the tests to catch.

I plan to gather those members into one `PlayerSettings` object that owns reading and writing `settings.xml`. It gets built in `OnCreate` from the data folder, with the snap path defaulting to that folder. The window becomes a `SettingsHost`, so when the file is read, the volume, mute, colour and background image come back through `ShowVolume`, `ShowMute`, `ApplyColor` and `ApplyBackgroundImage` overrides. That replaces more hand-written control lookups in the window. `OnSysCommand` should call `SaveSettings` itself before `ReleaseAll`, and the destructor should save unconditionally. An `m_settingsSaved` flag keeps the write to once, whichever exit runs first. I prefer this to keeping `m_closedBySystem`: that flag encodes the very rule I'm removing, and a flag meaning "already saved" says what actually matters. `BuildMainLayout` and the update check then read `skinindex`, `language` and `checkforupgrades` from the settings object.

There are edge cases to watch. A stored skin index outside the known skins must not leave an empty window, so it has to land on index 0. A language without its own main layout already falls back to English in `BuildMainLayout`. A data folder that cannot be created simply means no settings file. The written file is UTF-16 little-endian with a byte-order mark, so a test can recognise it without parsing XML. The test side needs the test's data folder, presumably `temp_` plus "/config/Orvella" under the XDG config root the fixture points at, and a small byte reader.

The tests should pin down four things. Clicking "closebtn" writes the file, and its first two bytes are 0xFF 0xFE. After deleting the file and starting again, the system close (`CloseRequest`) also writes it and leaves the window released. A file written beforehand with skin index 1, volume 30 and mute on makes `GetSkinIndex` return 1 and the layout path contain "/skin/language/eng/main.xml". In that same case "mute_off" is visible and "mute_on" hidden, and `GetSettings().volume` is 30. A stored index of 7 comes back as 0 with "closebtn" present.

Seeding the file goes through `PlayerSettings::Write` with `HotkeyTable::Defaults()` and a bare `SettingsHost`, so the tests reuse the real writer instead of hand-crafting XML. That keeps the format in one place. The header gains `GetSettings` and `GetHotkeys` accessors for this.